When a patient's real seizure periods overlap, the run is not stopped while the patients config is read. The periods are only sorted, never merged, and the overlap surfaces later in the prediction systems. Those systems take one seizure after another, and their message cannot say where the two clashing seizures were written. Overlaps can come from anywhere: an inline group, a periods file, another RealSeizurePeriods container, or a group's start/end offsets. I want reading the patients config to reject overlapping seizures, with a message that names both seizures and where each came from, including whether offsets were applied.

Today ReadPatientConfig walks a patient's elements and passes each RealSeizurePeriods, ExcludePeriods or IncludePeriods container to ReadPeriodsContainer. Seizure groups are appended to m_patient.realSeizures, while exclude and include periods go through MergeNormalizePeriods. Seizures are sorted but never merged. One existing test even expects {1000, 1200} next to {1100, 1300} as two seizures. Inverted periods are already rejected with their source, with " once the offsets of its group are added" appended when offsets caused the inversion. Overlapping seizures pass through untouched.

The check cannot live inside ReadPeriodsContainer, because a clash can span groups, files and separate containers. So I collect every seizure with a source string while reading, then check once after the patient's loop ends. ReadPeriodsContainer takes an extra output vector of period-plus-source pairs. For seizure containers it pushes each period of the group with its source. If either offset is non-zero, that source gets the same " once the offsets of its group are added" suffix, so the message says the shifted times are not what was written. A static RejectOverlappingSeizures then sorts a copy by start, then end, with a stable sort so ties keep read order. It compares each seizure with the one before it. Merging overlaps the way exclude periods are merged is the obvious alternative the code suggests, but seizures are distinct events, so silently fusing two would change the data. Rejecting is right.

The boundary rule matters. Both ends of a seizure belong to it, so the test is start <= previous end. A seizure starting exactly where the last ended is an overlap, and one starting a second later only touches it. The message reads "The seizure <start> already happened! Seizures must not overlap, but the seizure <start end in source> overlaps the seizure <start end in source>!". It names the later seizure first, since that is the one that "already happened". It goes through analyzeLog.error, which probably ends the run like the other errors in this test family. I should confirm that.

Edge cases the tests should cover. First, an overlap between a periods file and an inline group, which also checks that the file path appears as "Periods file <path>". Second, two periods in one group written out of order, 400–500 before 100–400, where sorting must bring them together and equal boundaries must count. Third, an overlap created only by a negative startOffset in a second container: 250 becomes 190 against 100–200, and the message carries the offsets suffix.

The existing sorting test must change, because its 1100–1300 seizure now overlaps 1000–1200. I'll move it to 1201–1300, which touches 1200 without overlapping, and note that in the comment. The test still shows seizures are sorted and not merged, and it pins the touching boundary as allowed.

Beyond the unit tests, the end-to-end mistakes table should gain a case. There, a seizure inserted into patients.xml overlaps one from the project's seizures file, and the full message should come out with both sources. The header needs the new struct and signatures, and the source needs <algorithm> for std::stable_sort.